The checks that every visible control in the window gives screen readers a name (and its tooltip as description) sit in a separate test at the very end of the test file, far from the test that checks the window is built as designed. Yet those names are set when the window is built and are as much part of its design as the places, captions, ranges and fonts. I want them verified together, by one test whose name and summary comment say it covers screen-reader names too. The assertions must stay exactly as strict. The font comment inside that test should also read more accurately.

Right now the construction test, BuiltAsDesignedWithItsRankColumns, checks icons, combo contents, scroll ranges, fonts and the placement of each rank column's controls inside their frame. A separate test at the bottom, ScreenReadersGetANameForEveryControl, asks the accessibility layer for Name and Description. It does this for a handful of named controls (Amplit[3], déphas[3], Amplit[0], bar[3], bar_deg[3], Command3[3], Picture2, Picture1) and then for every child widget of zone_client. Both tests only read the state the window has right after it is built. Neither one acts on the window. Keeping them apart makes the design check look complete when it is not, and it leaves the accessibility check stranded after the interaction tests about the space bar and pausing.

The screen-reader names are checked in their own test. Since the names are assigned while the window is built, like the tooltips and fonts, they belong in the test that describes the built window. Folding them in also spares the AvecFenêtre fixture one more window build per run, though that is a side benefit and not the reason.

I could leave the tests apart and only move the second one up next to the first. That keeps two tests and two names for one idea, "what the window looks like when built". I prefer to put the block at the end of the construction test, after the per-rank loop, and to rename the test and its leading comment so they mention names for screen readers. The new name reads BuiltAsDesignedWithItsRankColumnsAndNamesForScreenReaders. It is long, but it says what the test covers. The lambda lu, the noms table and the loop over zone_client's children move over unchanged. That way the strictness stays the same: the name must equal the expected text, the description must equal toolTip(), and every visible widget other than decorations must have a non-empty name.

Edge cases carry over as they are. Shape widgets and the internal children of Combo1 and Combo2 stay exempt as decoration. Widgets that are not visible to the window are still skipped through isVisibleTo(f.get()). Amplit[0] still expects "Composante continue" and not a rank-0 wording. The failure message still prints objectName and the class name, so a missing name still points at the widget. One thing to check is that nothing earlier in the construction test changes visibility or tooltips before the new block runs. Those earlier checks are all reads, so it should be fine. I also need to make sure the local names lu, noms and décor do not clash with variables already in that test's scope. famille and places are used there, and I don't expect a clash.

While I'm in that test I'll also reword the font comment. "Wide enough for its longest item" becomes "fitting its longest item", which probably better matches what the popup width check asserts. This is a comment change only and does not touch the assertion.

Apart from this file, nothing needs to change. The window code that sets the accessible names is untouched. The test should still pin down that the listed controls carry exactly those names with their tooltip as description, and that no visible, non-decorative control under zone_client has an empty name. After the merge, a failure will show up under the construction test and not under a test of its own.